Two test suites each carry their own copy of the same oracle. It takes a set of documents keyed by id, applies an XPath replace request to each one locally, and returns the expected stored text. One of them is the find/replace dialog test. The copies are identical, line for line. Any change to how the expected result is computed, such as a whitespace or parsing detail, has to be made twice and can drift between suites. The test-support code should hold a single shared version that both suites use, with unchanged test behaviour.

In the find/replace dialog test there is a free function, `expected`, in the anonymous namespace. It builds an `owb::XPathReplace` from the request. For each entry in a `QMap<qint32, QString>`, it creates a DOM document with `owb::NewDOMDocument(false, true)`, turns on `setPreserveWhiteSpace(true)` and loads the XML. It then applies the replace to the document element and stores the serialized element under the same key. The server-side suite has a static member, `applied`, that does exactly the same steps. Each file also declares its own `Documents` alias. That duplication is the whole problem. The whitespace handling matters in particular, because one suite compares against documents "every blank between their elements included". A fix to one copy would silently leave the other suite judging against a different rule.

I want one definition in the shared test-support area, as a header beside the existing support helpers such as `OstreldProcess`. It will be in the `owbtest` namespace and export both `Documents` and `applied`. I pick the name `applied` over `expected` because the other suite already uses it. It also reads better in the third test, where a local variable `expectedNow` sits next to the call. I could instead make one test include the other's helper, but that would tie test translation units together. A shared support header follows how `owbtest::Owb` and `OstreldProcess` are already shared.

In this file, the include of `xpath/XPathReplace.h` gives way to the support header. The local alias and function go, replaced by using-declarations for `owbtest::Documents` and `owbtest::applied`. The three call sites need renaming: in `allListedWithBeforeImagesAndRestore`, `withoutBeforeImagesAsksFirst` and `cancelStopsBetweenDocuments`. I still need to check whether anything else in this file uses `XPathReplace` directly before I drop that include. The new header must include it, or at least `ReplaceRequest`, so the brace-initialized request arguments still compile. The server suite loses its static member the same way.

For the shared `applied` to be a drop-in replacement, it must keep `Documents` as `QMap<qint32, QString>`. It must also keep the same DOM flags and preserve whitespace. Otherwise comparisons that currently pass would start failing on blank text nodes. Key order and missing keys behave as before, since the loop copies every key.

I add no new tests. The existing comparisons are what pin this down. The dialog tests compare stored documents against `applied(...)`, and one also checks that `changed != m_before`, so a no-op oracle would still be caught. Both suites should pass unchanged after the move.